When the desktop refuses a media-player default because it can't find the app's desktop entry, the settings note tells users to "Start it with scripts/run.sh or install it with cmake --install". That is developer instructions shown to end users. The note should just say that the app can become the default once it is installed. The settings section's rows should also be confirmed to appear in their intended top-to-bottom order.

Today MediaDefaults::finish builds its "can't find the desktop entry" explanation with build-tree advice about scripts/run.sh and cmake --install. A user of an installed or packaged build has no use for that. I'm changing the tail of the message to say the app can become their default once it is installed. The media-player section test that pins the exact note text has to move with it, so it expects "...so it can't open videos. It can become their default once it is installed." Only that branch changes. The other explanation, about the desktop not accepting the app, stays as it is.

While in the test file, I want TextsInOrder to check more than the texts. It should check the layout order too: header, open, videos, pictures, end action, long skip, resume, the clear-watch-history button, then the footer. I'll map each widget's origin into the section and require each y to be strictly greater than the one before. I'll ASSERT that each lookup is non-null first, so a renamed object fails cleanly and does not crash. Each failure message should carry the widget's object name.